The out-of-memory test for scans whose workers fail is flaky. It makes every allocation of every thread fail in turn, the caller's included. It then requires at least one failure to have happened on a worker, but on a busy machine the walking thread may score every chunk itself, so no worker ever allocates and the test fails for no real reason. Arming failures before the pool's threads exist can also make their startup allocations fail, which ends the process. The test should reliably exercise failures on the workers alone and not depend on scheduling luck.

Today the replacement operator new has two arming mechanisms. The per-thread one is t_allocations_left. The global one is g_any_left, a counter shared by every thread that throws bad_alloc when it reaches zero. When that happens on a thread other than the one that armed it (t_armed_any is false), g_failed_elsewhere is bumped. The scan test arms g_any_left with n, runs search_collection once, and stops the loop when no throw happens. At the end it asserts g_failed_elsewhere is positive, meaning some failure landed on a worker.

That assertion depends on scheduling. The walker scores a chunk itself when no worker has taken it, so on a loaded machine it can score every chunk, and then no failure ever comes from a worker. The global counter also lets the caller's own allocations use up the countdown. That means the walk of allocation numbers mixes caller and worker failures, and the test is not really about workers running out of memory. There is a second hazard. If the pool's threads are first started while the counter is armed, their allocations inside the scheduler can fail, and a failure there ends the process rather than reaching the caller.

I will narrow the global counter so it only applies to threads other than the arming one, and rename the pieces to match: g_workers_left, t_armed_workers, and g_worker_allocations, which counts every allocation the workers attempt while armed. The arming thread skips the check completely, so the caller's own allocations neither consume the budget nor fail. I considered keeping the old counter and just dropping the g_failed_elsewhere check. That would leave a test that could pass without ever making a worker fail, which defeats its point. Forcing the walker never to score chunks itself would need a hook in production code. Counting worker allocations and retrying is cheaper and stays within the test.

For each n, the test reruns the scan up to 1000 times while it neither throws nor sees any worker allocation. Each run resets g_worker_allocations and re-arms g_workers_left, then disarms afterwards. Once a run has worker participation, two outcomes remain. If it threw, that counts as a failure, and I check that a clean scan still succeeds afterwards. If it did not throw, the workers must have made no more than n allocations, since allocation number n would otherwise have failed. EXPECT_LE(made, n) pins down that no armed allocation slipped past the counter. ASSERT_GT(made, 0) turns a machine where workers never join into a clear error rather than a silent pass.

To avoid the startup hazard, I call worker_pool() before the loop begins, so the pool's threads are created while nothing is armed. This probably relies on worker_pool creating its threads eagerly. I should check that the first call starts them, and that later scheduler allocations on a worker cannot fall inside the armed window in a way that ends the process. The check on thread-local t_armed_workers comes before the atomic load, so only threads other than the arming one pay for that load.

The final assertions stay as they are: failures must be greater than zero, and single.walked_transactions must equal 1. The g_failed_elsewhere check goes away, because any throw now necessarily comes from a worker. The scan-walk hook reset after the loop is unchanged.